The recorded live performance drives some effects harder than a VJ would, and it leaves some of them on. At full turn, the strobe, the feedback sweep and the kaleidoscope wash any scene into a near-even light grey. The strobe and the distortion can also stop on a non-zero value, so that effect stays on for the rest of the show. The recording should look like a real performance over a running show. No effect should ever reach a full wash, and every control moved should be back near off when its move ends.

In the Gestures table today, the strobe on track 1 is a sawtooth, 1 − frac(beat). It jumps to full power on every beat and decays over the whole beat. The feedback on track 5 is 0.5 − 0.5·cos, so it peaks at 1 in the middle of its bars. The kaleidoscope on track 7 ramps to 1 before it is pulled at t ≥ 0.9. The distortion on track 16 rocks between 0 and 1 with no pull at all. Whatever value is written last for the strobe and the distortion depends on where the beat falls when the range ends, and it can easily be high. At full level, those three effects flatten the picture.

Clamping the output where it is written would hide the intent. I would rather reshape each gesture. The strobe becomes a short flash: 0.6·max(0, 1 − 4·frac), which starts at 0.6 on every beat and falls to 0 over a quarter beat. The feedback curve is halved so it peaks at 0.5. The kaleidoscope ramp is scaled to top out at 0.6 and still drops to 0 at t ≥ 0.9. For the ends, I follow the kaleidoscope's existing pattern of a cutoff on t. The strobe returns 0 from t ≥ 0.99 and the distortion from t ≥ 0.97. That way the last samples inside each range are zero whatever the beat phase. The exact cutoffs depend on how densely samples fall near t = 1, which I should check against the writer. The constant 0.8 on track 2 stays as it is. This needs <algorithm> for std::max. A comment above the table records the two rules.

The test over the generated recording should keep a last and a maximum value per track. Amounts below 3% switch an effect off, so it should check that the last value on the moved tracks falls below that. It should also check that the strobe, the feedback and the kaleidoscope never exceed 0.6. The test's track indexing is offset by one from the gesture ids, which needs care.